A game's draw history can only be checked as a whole file, while it is being read. Code that builds or edits a history needs more than that. It needs to ask whether one draw, such as one just entered, is a real draw of the game and, if not, what is wrong with it, in the same wording the file reader uses. It needs to tell which of two draws came first. And it needs to know where each draw's line sits in the text that was read, so one line can be replaced or removed without rewriting the rest. Error messages from reading files should not change.

Today `readGameHistoryText` parses each line into a `GameDraw` and then runs two checks inline. The first checks that month and day form a real calendar date, using `daysInMonth`. The second calls `numbersProblem` on the main numbers and then on the bonus numbers. `numbersProblem` returns a fragment that already starts with " holds the " and ends with a full stop, and the caller appends it to `where`. The date message uses `words[0]`, the raw token from the line. None of this can be reached from outside the reader, and the result keeps only the draws, not where they came from.

I'll move both checks into a standalone `drawProblem(game, draw)`. It returns an optional phrase such as "the number 70, outside 1 to 69", with no subject and no full stop, so other callers can frame it however they like. The reader then builds `where + " holds " + problem + "."`. That gives the same text as before for number problems, once `numbersProblem` drops its own " holds " prefix and trailing period. For the date, `drawProblem` has only the draw and no raw token, so it has to print the date with `drawDateText`. That probably matches `words[0]` for well-formed input, but I should check how it pads fields that were written unpadded. Like the reader, `drawProblem` trusts the number counts, and the header comment says so. I'm adding a plain `drawnBefore` that compares year, month and day as a tuple. It is small, but callers that sort or merge histories shouldn't each write their own.

For positions I'll add `places` to `GameHistoryRead`: one pair per draw, kept in step with `draws`. The first value is where the draw's line starts, which I save before `start` advances. The second is where the next line starts, taken as `start` clamped to `text.size()`, because a final line with no newline would otherwise point past the end. Skipped blank or comment lines get no entry, so the indices still line up with `draws`. When reading fails, `places` has to be cleared along with `draws`. The header needs `<optional>` and `<utility>`, and the source needs `<tuple>` for `std::tie`.

Tests should pin down several things. Error strings for an out-of-range number, a repeated number, a bad bonus number and an impossible date should read the same as before. `drawProblem` should return nothing for a valid draw. `places` should slice out each draw's full line, including a CRLF ending and a last line with no newline, and should be empty after an error. `drawnBefore` should order draws by year, then month, then day, and return false for two draws on the same date.